The sources do not follow the project's agreed formatting, so running the formatter over a file such as the MIDI writer produces unrelated whitespace churn. Braced initializer lists are written without inner spaces, an empty constructor body spans two lines, and a sorting lambda is broken differently from the rest of the code. The same drift shows up in tests and in the web archive reader. I want the whole tree brought into line with the formatter's output, with no change in behaviour. Later reviews should then show only real edits, and any formatting check stays quiet.

Right now the MIDI writer builds its events with brace lists like {startTick, 1, ...} and QByteArray{} with no spaces. The constructor's empty body sits on two lines. The call to std::stable_sort in trackChunk puts the lambda's body on its own lines. None of this matches what the formatter produces. The formatter wants spaces inside braced lists, a space in QByteArray {}, a one-line { } for an empty body, and the comparator lambda moved whole onto a continuation line. Because the code and the formatter disagree, anyone who formats a file they touch drags in a pile of unrelated changes. So the fix is to apply the formatter everywhere in one pass, not to hand-tune single spots. Hand edits would only drift again. I am also not changing the style settings to match the old code, since most of the tree probably already follows the formatter.

Every edit has to be whitespace or line-breaking only. In the MIDI writer the event tuples must keep their exact values and order. Note-ons use order 1 and note-offs order 0, so a note ending on the same tick as another starts comes first. The track name is -2 and the program change -1, and both are prepended. The comparator must still sort by tick and then by order. The meta events for title, tempo and time signature must also stay the same. The risky spots are in other files. One test splits a long byte-string literal into two adjacent literals. The split falls after a space, so the \xE0 hex escape still ends where it did and the joined bytes don't change. A split placed right after an escape could not pull the next hex-looking character into it, since escapes are read before adjacent literals join, but I will still check every literal split by hand. The same goes for the rewrapped calls in the web archive reader, such as collectParts, the QRegularExpression statics and the AppError messages. Their arguments only move between lines.

Other files need the same treatment in this pass: tests that write scripts, metafile fixtures, the MDB import tests and the main window tests. There is also a stray blank line before a namespace close, which gets removed. A comment aligned with extra spaces in a test data table gets collapsed too, leaving the text itself unchanged.

No test can tell formatting apart, so what the tests should pin down is that nothing else changes. The existing suites should pass as they are. For the MIDI writer, a check that toBytes output matches byte for byte for a fixed song would catch any accidental edit to an event tuple. Running the formatter once more afterwards should leave the tree unchanged.